The test helper that gives a folder a file system which runs out of room only declares its constructor, destructor, Fill and Free in the header, so every test that wants a full disk depends on a separate definition. I want the whole helper to live in the header, with unchanged behaviour, so the configuration, save-failure and worker tests can include it and stay short. All the disk-full tests should then exercise ENOSPC the same way.

Today the class declares its members and leaves the work elsewhere, with mounted_ defaulting to false. I define everything inline. The constructor mounts a tmpfs of size=1m with mode=777 over the folder and sets mounted_ from whether mount returned 0. The mode matters because some tests hand folders to an ordinary user. The destructor detaches the mount with MNT_DETACH, so a database or config file still open inside it does not block the unmount. Fill opens a hidden .filler file for appending and writes zeroed 512-byte blocks until write stops returning a positive count, then closes it. Free unlinks that file. When nothing is mounted, Fill skips the open and Free does nothing, so the documented no-op holds. These needs bring in fcntl.h, sys/mount.h and unistd.h.

For edge cases, a non-root run, or a path that does not exist such as the "/brak" one a looped test passes for its non-full cases, simply leaves mounted() false, and callers skip or fall back. The build entry for the old separate definition probably needs a look. The tests should pin that mounted() reports the mount honestly, that the first write after Fill fails with the missing-room message, and, where a test checks it, that a save goes through again after Free.